The bank window has hooks for opening the classic view, MIDI setup, the virtual piano and the XY pad, but no way to open or close the expert view. Users should be able to open the expert editor from the bank window. Its open expert window should also close again when asked.

In WindowHooks::InstallAll the BankWindow_Hooks_Set gets a lambda for each window it can reach. showClassicView calls MoonLG::open(), and the MIDI, piano and XY pad hooks follow the same pattern. The expert view has nothing wired, so showExpertView and closeExpertView probably do nothing when the bank window fires them. I will include the MMAIN header and set showExpertView to call MMAIN::open(), matching the classic hook. For closing, I ask MMAIN::exists() for the live instance and call close() only when it returns one. That way, closing when no expert window is open does nothing and does not create a window just to close it again.

Separately, ChangeParam in another file stops storing the whole-panel index as a parameter during a redraw. The reason is that 128 is also the ninth name character, and a stored 0 would cut the name short. The MIDI test should check that the decoded dump name equals the original name.